Several tests drive the command line the same way: each builds its own input, output and message streams, fills in a CommandLineIo and calls RunCommandLine. The bad-input test repeats this too. Every test should share one way of running a command and reading back the status and messages, so the tests stay short and agree with one another.

Right now the bad-input test makes an empty istringstream, two ostringstreams and a CommandLineIo with both flags false. It calls RunCommandLine with the generate arguments and then reads messages.str() into a report. The user-files and crash-safety tests do the same thing, and the command-line test has its own CommandRun struct for it. I am pulling all of that into a shared helper in the test support code: a RunCommand that returns a CommandRun holding the status, the output and the messages. The command-line test's version already takes input, a terminal flag and an account name, so the shared one should take those too, with defaults.

In this test, report becomes a const reference to run.messages. That is fine because run is a const local that outlives it. The status check against kExitReported stays the same, and so do the arguments. The test should behave exactly as before: same exit code, same message text. If the old includes of sstream become unused here, they can probably go, but that still needs a look at the rest of the file.